When saving data fails, the message always says the earlier file was left unchanged, even when nothing stood at that path before (for example, when the folder does not exist). That misleads the operator. A failed save should say "原文件未作改动。" only when a file was there already, and otherwise say that nothing was written. The path and the reason should still follow.

Today OnSaveData calls SaveDataFile(target, &reason). On NotOpened or WriteError it shows SaveFailureMessage(target, reason). That message always opens with DataFileMessage(DataFileResult::WriteError), which by the expected text is "数据保存失败！" followed by "原文件未作改动。". For a path whose folder is missing, no file existed, so that sentence is false. Only the save step can tell what stood there before it tried to write. So I have SaveDataFile report, through an optional out-parameter, whether a regular file stood at the path. It checks with stat before AtomicFile opens anything. A directory or nothing at all counts as no earlier file. I give the parameter a default of nullptr so the other callers keep working. SaveFailureMessage takes that flag and keeps the old opening when it is true. When it is false it says "没有写入任何文件。" instead. The path and the reason in parentheses stay the same. The header comments need updating to match.

The test of failed saves should spell out the whole expected text for each case rather than build it from SaveFailureMessage. Otherwise it cannot catch the wrong sentence. The read-only file should get the "unchanged" line and the missing folder the "nothing written" line.